The benchmark and test helpers still call the post storage and send functions with long lists of loose arguments: group, caption, tags, picture, and a trailing empty value. They should build one whole post and pass it as a unit. This keeps the helpers in step with the storage and sending code, so they keep compiling and keep measuring the same work.

This scale-windows helper fills a work folder by calling PostSaveGroup::Add with the group string, a numbered caption, a tags string, the picture, and an empty QString. The storage API is moving to take a single post value. The other helpers are switching the same way: a sender benchmark and a save-group script now pass a built post to SavePost and Add. Keeping the old loose-argument overload would leave two shapes for one call. So I plan to build the post with the shared NewPost helper from TestHome.h and hand it to Add. That header needs including here.

The trailing empty argument is simply dropped. I expect NewPost to default whatever it stood for, but I should check that. The loop's failure handling stays the same: a false Add returns false, and a non-empty Flush fails the fill. A test should confirm that a fill of N posts still leaves N posts stored, with the captions numbered from 0.